The backend session interface has no way to describe a table or view by name. OCI describe-by-name calls, such as OCIDescribeAny on an object name, therefore cannot be answered from the backend. Each backend should be able to report an object's kind, its canonical name and its columns, and report an unknown name as object-not-found.

Today Session offers transaction control (commit, rollback, inTransaction) alongside its other members. ColumnDescription carries per-column data such as nullability, but nothing describes a schema object as a whole. To serve a describe of a named table or view, I want a pure virtual describeObject(name, type) on Session. It returns a small ObjectDescription holding the OCI ptype, the name as the database spells it, and a vector of ColumnDescription. Reusing ColumnDescription keeps column metadata consistent with whatever already uses it. Passing the OCI ptype, with OCI_PTYPE_UNK meaning either kind, lets the OCI layer pass its requested type straight through.

Because the method is pure virtual, every backend must implement it. The SQLite session gets an override declaration and will need a real implementation that resolves tables versus views. Error handling is part of the contract: a name the database does not know as the requested kind throws Failure(ObjectNotFound), so asking for a view by a table's name must fail too. Tests should cover a table, a view, a UNK lookup of each, a kind mismatch, a missing name, the returned name's spelling, and column order and nullability.